When a long determinant or inverse computation is interrupted and the user drops to a nested command level, there is no way to see the matrix the elimination is actually working on. The method operates on a private working copy of the matrix, and that copy is invisible, so the user cannot tell how far the computation has got or what the partially reduced entries look like. A silent command should let the user display this working copy, under the name "dup", while an elimination is running, and print nothing when none is.

Today GaussBareissDeterminant, StandardDeterminant and StandardInverse each wrap the incoming Quoly** table in a local Table and work on it in place. Nothing outside the running method knows where that table lives. So when a method polls for an interrupt and a nested command level opens, a command run there has no handle on the working copy. The fix is to make the table reachable for exactly as long as a method runs.

I record the current table and its size in a file-local ScratchTable. A small RAII ScratchRecord installs the table in its constructor and restores the previous value in its destructor. Restoring the outer record matters because methods may nest. A user at a nested level could start another determinant whose table would temporarily be the one shown, and afterwards the outer one must come back. The destructor also covers a panic stop that unwinds through the method, so the record never dangles, provided the stop really unwinds; that is worth confirming. I don't want a plain global pointer that is set and cleared by hand, because it would break on nesting and on early exits. Each of the three methods creates a ScratchRecord right after it builds its Table.

ShowScratchArray returns at once when no table is recorded. Otherwise it builds an ArrayView named "dup", n by n, over the recorded table, and writes it to the console through WriteArrayDisplay with the name prefix turned on. It sits outside the anonymous namespace and is declared in the header. The command dispatcher then gets a case for a new code that calls it.

A test interrupts a 3×3 integer determinant (expected −78) and runs the command at the nested level. It checks that the output contains "[dup] :=" and an entry of the matrix, that the computation resumes to the right value, and that calling ShowScratchArray after the method has finished prints nothing. A second test aborts a determinant and an inverse with a panic stop and checks that the pool counts return to what they were before.